The sample dialog positions itself beside its owner using its own clamping arithmetic, which duplicates the rule the window-placement helpers already apply. It should share that one rule, with left and top edges winning when too large, so the two behaviours cannot drift apart.

PlaceBesideOwner currently works out the dialog's width and height from GetWindowRect. It then clamps x and y by hand. The preferred x is rcOwner.right, kept at most rcWork.right minus the width and at least rcWork.left. The preferred y is rcOwner.top, clamped the same way. The outer max means the left and top edges win when the dialog is larger than the work area. The placement helper module already has a static MoveRectInto that computes the least move with exactly that priority. I want to reuse it rather than keep a second copy that could diverge.

My plan is to offset rcSelf so its top-left sits at the owner's right edge and top, call MoveRectInto with rcWork, and pass rcSelf.left and rcSelf.top to SetWindowPos with the same flags. Working the algebra through gives the same results as today, including the oversize case, so behaviour should not change. MoveRectInto has to lose its static and gain a declaration in the header, and its comment moves there, noting that it does not resize. Tests should pin down three cases: an owner near the right edge shifts the dialog left, an owner near the bottom shifts it up, and a dialog larger than the work area lands on the work area's left and top.